The movie tests that run the program on mp4, mov and m4a sources are harder to read than they need to be. Some statements are split at odd points: a string concatenation breaks between a literal and the variable it wraps, and a failure message sits alone on its own line. In the check that no TLS library loads, the loop re-tests the same run-wide condition on every pass. I want these tests tidied so each statement reads in one piece and the intent of each check is plain, with nothing about what the tests assert or skip changed.

These tests cover how movies behave as slides and as show sounds, that FFmpeg and its dependencies load only when a movie is present, and that damaged sounds produce the right warnings. They work, but several statements are laid out in ways that hide what they do. I want to change only the layout and the form of one condition, and leave every assertion exactly as it is.

The clearest case is in FfmpegLoadsOnlyForMovies. For each run it loops over "file=libssl" and "file=libgnutls" and, inside the loop body, checks `!run.loads` before expecting the library name to be absent from `r.err`. That condition is about the run, not about the library, so it belongs outside the loop. Wrapping the loop in `if (!run.loads)` with braces says what the code means: only when a run is not expected to load FFmpeg do we demand that neither TLS library appears. The result is the same, since the condition does not depend on `tls`, and the same expectations with the same messages fire for the same runs. The `libcurl` check just above stays unconditional, matching its comment that libcurl waits for a request.

The other changes are line breaks. In the same test, the show-building lambda ends with a literal `"<sound src=\""` on one line and `wave + ...` on the next, which splits one piece of XML across two lines. Joining them keeps the sound element together, like the `mp3` sound a few lines up. In MoviesAsSlidesAndShowSound, the declaration of the `mp4`, `mov` and `m4a` references is broken after the second, which makes the third look like a separate statement. Putting all three on one line makes it clear they are three parallel lookups, and the `ASSERT_FALSE` below checks all three together.

In DamagedSoundsAreSaid I go the other way for `item`. It currently starts a new line after the `=` and packs the whole sound element into one long expression. Breaking it after `sound +` makes it read like the other XML-building code in the file. The `EXPECT_NE` that looks for the "slide 1: sound" or "sound" prefix has its `<< r.err` pushed onto its own line. Joining them matches the neighbouring `EXPECT_NE` and `EXPECT_EQ` lines, which keep their streamed message on the same line. I also widen the gap before the comments on the `said` and `samples` fields of `Case` so they line up further from the code. That part is cosmetic.

This means I am not running a formatter over the file, since some of these choices go against a strict column limit. If the project enforces a formatter in CI, I need to check that these lines pass it. Otherwise the next automatic format run could undo them. Other test files may get the same treatment, but nothing here depends on them.

No new test is needed, because nothing observable changes. The check is that the suite behaves as before. Each test still skips when `FfmpegUnavailable()` reports a reason. The damaged-sound cases still expect exit code 0 in normal mode and 4 under `--strict`. The TLS expectations still apply only to runs where `run.loads` is false. Reading through the reshaped TLS loop once more to confirm the braces enclose exactly the loop is the main thing to verify.